The publishing code calls its two bookkeeping files in the tree by names that are too vague. The record behind patcher_version and the list behind patcher_files_version read almost alike at every use, so it is easy to mix up which file a read, a compare or a test edit touches. Rename them so each name says which file it is, and use the clearer names wherever the planner and the tests refer to them. While at it, bring the touched code to the project's usual formatting. Behaviour must not change: the same files are read, compared and written.

Today the planner refers to the two tree files through kRecordName and kListName. ReadTreeVersions reads the record (bounded by kMaxRecordBytes) and then the list (bounded by kMaxListBytes). MakePlan calls DiffersInTree on both paths to set plan->writeList and plan->writeRecord. The tests also name the constants, qualified with publish::, when they hand-edit the tree to simulate a divergence. "Record" and "list" alone do not say which one is the version record and which one is the per-file version list. The divergence tests, which raise one or the other by hand, are exactly where a mix-up would go unnoticed.

I rename them to kVersionRecordName and kFileListName. I keep the size limits and every call site's logic as they are: only the identifiers change, so the paths built from input.tree and tree stay the same files. I considered renaming the byte limits to match, but kMaxRecordBytes and kMaxListBytes read fine next to the new names, and changing them would widen the change for no gain. In the tests the constants appear without the publish:: prefix. That probably means they are now declared somewhere the test file already brings into scope, or that a using-declaration covers them. I still need to check where they are defined, and that no other file still uses the old names, or the build breaks.

The rest is formatting. The long planned.copy expression and the try_emplace binding in MergeShownNumbers get rewrapped, and the test's case table is broken one field per line. These are whitespace-only changes. I check that the copy condition keeps exactly Writes(planned.change) and the negated hash-equality check, and that file.number still takes the max.

For tests, the existing ones already pin the behaviour that matters. The permission test expects both patcher_version and patcher_files_version at mode 0644. The divergence cases raise the record to "5\r\n0" or the list to give a.dat 7, and expect the right outcome. If a rename swapped the two files, those cases would fail, so they should pass unchanged apart from the renamed identifiers.